The register read and write helpers only handle little-endian values. They hand the reply bytes straight to the raw decoders and encode writes the same way. Devices like the SCS0009 servos keep their multi-byte registers big-endian, so a 16-bit position of 1000 comes back as 59395. Every single and sync read or write on such a device is wrong. I want these helpers, and the controller methods built on them, to take the byte order from the caller. Little-endian should stay the default, so existing callers and the common path behave exactly as before.

Today read_raw, sync_read_raw, write_raw and sync_write_raw all work the same way. They compute the width from r.raw, call the handler, and run the bytes through get_raw, decode_values, put_raw or encode_values. None of those steps has any notion of byte order, so little-endian is baked in. The codec layer is gaining an optional ByteOrder on put_raw and get_raw, and presumably on the list codecs too. Big-endian is the [[unlikely]] branch, and the width is still chosen before any byte moves. So the missing piece here is just carrying an order from the caller down to those calls.

I add a trailing ByteOrder parameter, defaulting to Little, to each of the four templates and pass it through. I considered deriving the order from the Register itself. I decided against it because these helpers move raw values, and the header comment should say so. Converted register methods pass the register's own order. Raw values mean "the bytes as they stand", which is little-endian. Making it an explicit argument keeps both uses possible, and the default keeps every current call site compiling unchanged. The width check on the single read, s.reply.size() against w, does not depend on order, and neither does the handler call.

The Controller wrappers need the same trailing defaulted parameter, forwarded through with_handler. That covers read_register, sync_read_register, write_register and sync_write_register. Callers that know a register is big-endian still need a look to make sure they actually pass the order. For the SCS codecs the order probably comes from the register description.

For edge cases, U8 must be identical in both orders. Big-endian I16 and I32 must sign-extend from the assembled value, so I16 bytes FF 01 read as -255. Reusing one scratch list from wide to narrow entries must still produce the correct per-entry width. Tests should pin round trips for every width in both orders through the list codecs and through put_raw and get_raw. They should also pin that big-endian bytes read with the default order come out swapped, for example 03 E8 read as U16 giving 59395.